The string-format flag constants in the gfx layer use bare names like NoWrap and LineLimit. The rest of the codebase spells constants with a k prefix, and the FontStyle flags seem to be getting the same treatment. Bring these flags into line so the naming is consistent across the project. Behaviour must not change.

The gfx header defines the StringFormatFlags namespace with plain constexpr ints: NoFontFallback, MeasureTrailingSpaces, NoWrap, LineLimit and NoClip. Renaming them to kNoFontFallback and the rest is a pure naming change. The values 0x0400 through 0x4000 stay the same, so no bit meaning shifts. A compatibility alias for the old names is possible, but the namespace is internal, so I would rather rename every use outright than carry two spellings.

That means touching every reference: the edit format builder here, the label, button, caption and list-cell builders, the Pango layout code that tests each flag with format.Has, and the font and string tests. While I am in MakeEditFormat, I'll also drop the odd trailing underscore from the scrollOptions parameter. The only way that test, EDIT_SCROLL_VERTICAL adding LineLimit, keeps working is if the rename is consistent, so there is nothing new to test. The build plus the existing MeasureString and DrawString tests should pin down that behaviour is unchanged. Other users of these constants probably exist elsewhere and still need a grep.